When a deck is idle, the master stage still runs its full per-sample loop over blocks of silence, which wastes audio-thread time. We want a cheap idle path that skips that loop. From outside, it must be impossible to tell it apart from really processing silence. The limiter envelope must release exactly as it would, and the left and right meters must fall as they would and end at exactly zero. If the shortcut drifts, a deck waking from idle would duck or meter wrongly.

Today an idle deck feeds zero-filled buffers through MasterStage::process along with the coefficients and an AntiDenormalTable. The stage updates the limiter envelope and the meters sample by sample. Over silence, that work only decays state. The shortcut has to step the envelope and the meters forward by n frames without touching any buffer, and it needs only the frame count and the coefficients. The hard part is to match the per-sample result for any block size. A closed-form decay over n frames must compose the same way whether the silence comes in one block or many. Where the meters reach zero, they must hit exactly 0.0f, not a denormal-sized tail.

The test should put two stages into the same state and then run them side by side. I drive both with DC at 2.0 and -1.0 for 0.2 s so the limiter is well engaged. I give the idle stage its own AntiDenormalTable (seed 2024), so that warming it up does not consume the fixture's table. After the warm-up I assert that the two envelopes are exactly equal. Then, for half a second of frames, I feed the reference stage real zeros through process and call the idle path on the other with the same randomly drawn block size, between 1 and 1500. After every block I compare them. The envelope gets a tolerance of 1e-9 relative plus 1e-12 absolute, because the anti-denormal noise and pow-versus-repeated-multiply rounding differ slightly. The meters get 1e-6. At the end the idle left meter must equal exactly zero.

While I am in the instantiation, I am also renaming the name-generator lambda's parameter from info to param. This is cosmetic and does not change the generated test names.